In the archive window (Form3), MEMORIZZA stores whatever the boxes hold as a new draw. That includes a draw that is only on display, which then gets a second draw with a date already in the archive. The entry window (Form6) refuses such entries, so both windows should refuse the same cases with the same warning.

CANCELLA asks "Eliminare l'estrazione corrente?" while the boxes may still hold a new or refused entry. The user then cannot see which draw Yes deletes. If the delete fails, the failure is silently swallowed.

Today Form3::Memorizza calls NuovoRecord, fills the record from the panel, sets "data" from label23_ and calls rs.Memorizza with no check at all. Form6 has its own inline EsisteData check. I will move the refusal into a shared PannelloEstrazione::RifiutaEstrazione that reads back the record and calls AnnullaAggiunta when it refuses. Both forms then call it right before storing, passing ArchivioDb::EsisteData. The existing test that expected a copy to be stored (5 draws) must now expect the "già presente … del 21/08/2026" warning and 4 draws.

Form3::Cancella shows the question over whatever the boxes hold. After NUOVA, or after a refused MEMORIZZA, insertNew_ stays set and the typed numbers stay on screen. Yes, though, deletes the navigator's current record, not the typed one. Before asking, I will drop the pending entry: clear insertNew_, call AnnullaAggiunta, and redraw through Data1_RecordCambiato. That way the user sees the draw that will be deleted, with its position. When there is no current record, for example in an empty archive or after deleting the first draw, I will clear the panel and the date label, and Yes will do nothing.

The ErroreDatabase catch currently discards the error. It should report e.Descrizione(), so a locked archive shows the Italian reason and leaves the draw and the window unchanged. Tests should pin three things. First, CANCELLA shows draw 2 at "N°  2 su  3" before the question, whether it comes after NUOVA, after a refusal for an empty box, or after a refusal for a duplicate date. Second, the right draw is removed. Third, an archive held by another program leaves the draw count and the boxes unchanged.